When a user drags cells out of the grid, the pointer carries no picture of what is being dragged. The grid's drag-picture hook is still an empty slot that always returns nothing. Dragging should show the focus cell as it appears on screen, with its default background see-through so only the cell's content follows the pointer. The image should stay anchored at the point where the user grabbed the cell. This makes drag and drop visually clear and matches what users expect from a grid.

Today CGridCtrl::BuildDragPicture sits among the placeholder slots that "do nothing until those parts fill them" and simply returns nullptr, so any drag code that asks for a picture gets none. The drag-and-drop part already handles dropping (OnDrop pastes rows through PasteClipboardRows), so the picture belongs in that same file. The empty slot in the shared stub list has to go so there is one definition. The print stubs in that list are probably being filled elsewhere too and still need a look.

The plan is to render the focus cell with its own Draw into an off-screen bitmap. The bitmap is sized from CellBounds plus one, because the bounds are inclusive. I pre-fill it with m_cellDefault's back colour and use that same colour as the mask when adding it to a one-image CImageList. Going through the cell's own Draw keeps the picture consistent with on-screen painting, so I don't rebuild text layout by hand. I return nullptr when there is no shown focus cell, when the cell is outside the grid or has no bounds, and when the size is degenerate or image-list creation fails. In the failure case the list is deleted before returning. On success the caller owns the list. The hot spot is m_LastMousePoint relative to the cell's top-left, clamped into the image so a stale pointer position can't put it outside.

A test should clear the focus and expect nullptr. It should then focus a cell and check for one image of the cell's size with the hot spot inside it. Drawing the image transparently over red should leave the empty background red, while the cell text still produces dark pixels.